When no camera is available, the photo camera panel's placeholder box does not keep the camera's aspect-ratio height the way the live preview box does, so the panel changes shape between the live and "no camera" states. The placeholder should keep the same proportions as the live preview, with its message centred inside it. Screenshots of both states should make this visible.

At present CameraPlaceholder installs a QVBoxLayout on itself, with 12-pixel margins, a stretch above and below, and the content widget centred between them. CameraBox sizes itself from an aspect ratio, probably through height-for-width. Once a layout is set on the widget, the layout's own height-for-width and size hints take over from the box's, so the placeholder ends up sized by its message instead of by the camera's proportions. I plan to drop the layout. The content will be reparented to the box, held in a QPointer, and placed by hand in resizeEvent. I considered a custom layout that reports no height-for-width, but manual geometry is simpler and leaves the box's sizing alone.

The placement works like this. Inside a rect inset by 12 on each side, the width is the larger of the content's size hint and four fifths of the inner width, capped at the inner width. The height comes from heightForWidth when the content supports it, otherwise from the size hint, and is capped at the inner height. The content is then centred. A null content simply returns early, and the QPointer covers the case where the content is deleted elsewhere. The header needs the override and the member. The screenshot tool should capture the panel with a synthetic camera and without one, so the two shapes can be compared.